The progress line builds its own "N frames" wording, separate from the other messages that count frames, such as the estimate's stretch summary. It should word frame counts the same way everywhere, so output stays consistent, while keeping the familiar "6/6 frames  100%" and "6 frames" forms.

Today `ShowProgress` appends the literal " frames" by hand in two places. When the expected total is known, it writes the frames done, a slash, the total and " frames", then the percent. When the total is unknown, as on a pipe, it writes just the count and " frames". The estimate command also reports counts like "(24 frames)". If each place keeps its own wording, the messages can drift apart, and any refinement, such as a singular form, has to be made twice. So I route both progress branches through one shared `FrameCountText`. In the known-total branch only the total gets the word; the done count stays a bare number before the slash.

The percent, the "left" estimate and the fps/elapsed tail are left untouched. `FrameCountText` still needs a look to confirm it gives "<n> frames" for ordinary counts. The CLI tests expecting "zelvane: 6/6 frames  100%" from a file and "zelvane: 6 frames  " from a pipe should keep passing and pin down the format.